The programming run's entry point takes eight values by mutable reference: input code, flags, input range, output range, output code and output type. The caller has no way to tell which of them the run actually changes. The job window's programming handler makes this worse. It collects the window's ranges, starts the run, handles its result and does the read-back, all in one long body, with editor fields bound straight into that call. I want the run's inputs to be plain values, and I want the run to say explicitly what it hands back. Behaviour must stay the same.

Today `Video::runProgramming` reads the output range and output type from the job window's boxes and derives `Codice_Uscita` through `Codice_Uscita_Per`. It reads the regulator end values into `Adj_Max_Pgm`/`Adj_Min_Pgm` and works out `Ingr_Max_Pgm`/`Ingr_Min_Pgm` from the text boxes. It then calls `Programma_Dispositivo` with all of these by reference, including `ed.Codice_Ingresso` and `ed.Flag_Pgm` taken straight from the editor. After that it branches on the result: declined returns, a lost port warns and marks the connection failed, and anything else waits 2 seconds and goes on to the read-back comparison. The signature's own comment admits that only flags (bit 4), upper and lower change. Nothing in the call enforces that, so every reader has to take it on trust.

I'll replace the reference list with a value struct of arguments, `ProgrammingArguments`, and a returned `ProgrammingRunResult` that carries the result code, the prepared flags and the input range. That makes the run's outputs exactly those three things. I considered keeping references for just those three fields, but an in/out struct would still blur what goes in and what comes out. A returned struct also lets the header say what those fields mean on an early stop: when the run stops before its plan, they come back as they were handed over.

The flags are the subtle part. Before, the run wrote the editor's `Flag_Pgm` through the reference. Now `args.Flag_Pgm` is a copy, so the run has to write the prepared flags into the editor itself. Otherwise later readers of the editor would see stale bit-4 state. The header comment will state this, and in the caller I'll fill `Codice_Ingresso` and `Flag_Pgm` from `state::editor()` right before the call, so they are read at the same point the old references bound them. The input range does come back through the result. I'll assign `run.Ingr_Max_Pgm`/`run.Ingr_Min_Pgm` to the globals after the call, so code reading those globals later sees what the run prepared, as before. The output code and output type were passed by reference but never meant to be changed, so they become inputs only. `outcome.Codice_Uscita` is already recorded before the call.

In the window code I'll split the body three ways. `collectRanges` gathers the ranges and output code and keeps setting the globals it set before. `runProgramming` runs the job and dispatches on `run.result`. `readBackAndCompare` holds everything after the 2-second wait and the read-back flag. `runProgramming` no longer holds a `host` reference across the call, so it asks `jobWindowHost()` afresh for `programmingInputs`. The declined and port-lost branches keep their order, with the warning now under the English name `warnCommunicationLost`.

Other code has to follow. The run's implementation must take the struct, build its request from it, return the result struct on every path, and store the flags into the editor. The communication helpers are renamed alongside it: `checkIdentity`, `readCalibrationForRun` with `CalibrationRead`, and `sendWrites`. Their callers and tests need the new names. The test fixture's `run` helper should build the arguments from its fields and copy the returned flags and range back, so the existing tests keep their meaning.

The tests should check several things. On a declined or port-lost run, the returned flags and range equal what was handed in. On a full run, bit 4 of the returned flags is recomputed and the editor's `Flag_Pgm` matches it. The input range returned is the one the run prepared. The window's globals `Ingr_Max_Pgm`/`Ingr_Min_Pgm` end up equal to the returned values.